The Linux process-list source file does not follow the project's current formatting rules. Its own header is included above the system headers instead of alongside the other project headers. A wrapped boolean return in the script-file check is broken awkwardly. It should match the formatter output so style checks pass cleanly.

The file opens by including "platform/process_list.h" on its own line at the very top, before dirent.h, fcntl.h, signal.h and the other system headers. The project's formatter configuration probably no longer treats a file's own header as a separate first group, so it wants that include placed with "base/utf.h" in the project block, after the system headers. In IsScriptFile, the return expression is split inside the negated ELF-magic check. That check tests that got is 4 and head holds 0x7f, 'E', 'L', 'F'. The formatter prefers breaking after the first && so the whole negated clause sits on one continuation line.

I'm only reordering includes and rewrapping a line. The logic stays identical: the function still reports a script when at least 2 bytes are read and the 4-byte ELF header does not match. No behaviour test applies. The real check is that the formatter reports no diff afterwards. The header's own include guards or ordering assumptions still need a look, in case moving it later hides a missing include inside process_list.h.